When the app is killed or loses power mid-session, that session's row stays open forever. It has no end time, no average strain and no reminder count, so history and summaries treat it as still running. At the next launch, any such leftover session should be closed the way a normal stop would have closed it, before a new session can begin. Separately, background work such as a compaction or today's summary can still be running at quit time. It should get a bounded chance to finish while the app still exists, and the app should warn if it does not.

Right now `applicationDidFinishLaunching` creates the `StorageService` and goes straight on. Nothing looks for rows in `sessions` whose `endedAt` is NULL. A killed process never runs `stopSession`, so its row stays half-filled. The fix belongs in storage as a single write transaction. It selects the open sessions and, for each one, rebuilds what stop would have written. The end is the latest of the last sample timestamp, the last reminder timestamp and the last `dismissedAt`, falling back to `startedAt` when none exist. The average strain comes from the stored samples and is nullopt when there are none. `reminderCount` is the count of stored reminders. The paused duration stays as stored, because nothing later than the row can reconstruct it. The method returns how many rows it closed. I call it right after the storage is built and before anything can start a session, and I wrap it in a try/catch so a failure only logs and does not abort launch.

Terminate has a related gap. The global `QThreadPool` is waited on only in the application object's destructor, and by then replies posted to the main queue are dropped. So in `applicationWillTerminate`, after draining event writes, I call `waitForDone` on it with a 5000 ms bound and warn if it times out. Blocking without a limit could hang quit.

A test should kill a child writer mid-session and check several things: exactly one row is open, closing reports 1, `endedAt` equals the last sample's time, the average strain matches the known strain pattern, the reminder count matches and the paused time stays 0. A second call should return 0.